Every pixel coordinate passes through RoundHalfEven, and it currently calls floorl, which is slow on the per-pixel paint path. The rounding should get cheaper without changing any result. That covers ties to even on both sides of zero, tiny negatives, clamping to the int range at the extremes, and NaN giving zero. The existing axis tests should gain coverage for these cases.

RoundHalfEven returns 0 for NaN and clamps the value to half the long long range. It then takes std::floor of the clamped value, casts the result to long long, and rounds up when the leftover fraction is above one half, or exactly one half with an odd integer part. Last, ClampToInt narrows the result. The floor call is the expensive part. Within the clamp, a cast to long long truncates exactly, so I can truncate instead. If the leftover fraction comes out negative, which happens only for negative non-integers, I decrement the integer part and add one to the fraction. That yields the same floor and fraction as before without calling floorl. Swapping in llroundl or nearbyint would not do: llroundl rounds halves away from zero, and nearbyint depends on the current rounding mode.

The test should fix the behaviour that the truncation could most easily break. For ties: 0.5 and -0.5 give 0, 1.5 gives 2, -1.5 gives -2, -3.5 gives -4. Just around a half: 0.49999999999 gives 0 and -0.5000000001 gives -1. A tiny negative, -1e-30, gives 0, and an exact negative integer, -7, stays -7. Near the top, 2147483646.5 gives 2147483646. Beyond the range, ±1e30 clamp to INT_MAX and INT_MIN, and NaN gives 0. The test therefore needs climits, limits, utility and vector.